The operators window test checks that the list's headings and status names are shown whole by adding up font widths and margins for each column. That sum can disagree with what the window actually draws. It also only tests the status texts I list by hand, not the cells that are really present. I want the test to show the window and then check what it actually paints: every heading and every status cell, including a disabled operator's 停用, with nothing cut.

Today the test builds frm_yhgl, runs Form_Load, and loops over the visible columns of msgrd. For each one it calls cutTexts with a column index. For column 5 it passes "启用" and "停用" as texts to measure. This only estimates what gets cut. It uses font metrics plus PM_HeaderMargin and the focus frame margin, and it never looks at what the window paints. Style or layout details can make it pass while Qt still elides the text. The shared helper now takes only the grid and reports the cells that the shown grid paints differently from their whole text. The test has to change to match.

I show the window and wait with qWaitForWindowExposed before checking anything, because the helper only reads what is drawn. The helper can only catch a cut 停用 if some row actually holds it. So I first run an update that sets zt=1 for user id 4. Then I assert that column 5 reads 启用, 启用, 停用 through gridColumn, which proves that row is really present. After that I expect cutTexts on msgrd to return an empty list. I add the QTest include for the wait.